When I browse books with the photo viewer open, the viewer should always show the photo of the book now selected, and show nothing when no book is selected. Today it does not reliably keep in step, and it stops following after the books window is closed and reopened.

Right now FrmBiblio hooks the title field's titleChanged and, when not editing and Modulo1::FotoAperta is set, emits photoRefreshRequested and then calls processEvents. RecordWindow's DBList2_Click does the same thing when FotoAperta is set, but without the editing check. Relying on the title text is fragile. Two books with the same title produce no change, so nothing refreshes. The signal also depends on whoever listens to it, and it probably can fire before IdLibroCorrente holds the new key. On top of that, Form_Load resets FotoAperta to false, so a viewer left open while the window is reopened on another archive is ignored.

I'll drop the signal and the title hook. I'll add a private showPhoto that calls frmpicture::CercaFotoSeAperta directly, still only when not editing and the viewer is open. It runs at the end of showBook, after the key is set, and in showNoBook after the key is zeroed. Form_Load will set FotoAperta from whether frmpicture::openViewer() returns a viewer. DBList2_Click calls CercaFotoSeAperta directly, which probably does its own check that the viewer is open; I need to confirm that. The existing test spies on the removed signal, so it has to go. A replacement should check that selecting a book with the viewer open shows that book, and that typing in edit mode does not change what the viewer shows.